Retorne still carries its own copies of plumbing that the other activities share. Its windows register their pictures themselves, behind a "done" guard. The game window asks the pupil's name and applies the tracked level by hand. The results sheet keeps a loose name, date, passages and successes. Its test fixture rebuilds the program setup, window factories, window lookup and ini path itself. The aim is for Retorne to use the common activity framework for all of this, so that behaviour stays the same as in the other activities and the duplicated code goes away.

Today Retorne's MenuWindow and GameWindow constructors each call registerPictures(), which protects itself with a static flag. GameWindow::startGame calls pim::askFirstName(). It then reads pim::trackedRecord() and reconfigures the game from levelFor(successes). endGame builds SheetData from pim::app().pupilName, today's date, and optional passages and successes taken from the tracked record. The test fixture derives from PimTest. It calls initProgram, installs makeMenuWindow and makeGameWindow, and defines its own findWindow template and iniPath.

The shared pieces now exist in the common layer. There is askPupil() with an applyLevelProposal hook for the level. There is pim::SheetPupil::current() holding the name, the time, and the passages and successes, which ResultsSheet::tracking accepts directly. On the test side there is an ActivityTest fixture that takes the program name, the two window factories and a picture registrar, plus a shared findWindow. So I move the level code into applyLevelProposal(const EvalRecord&) as an override. That override still sets m_level, writes the set, cards and tries into choice(), and reconfigures m_game. I drop the constructors' registerPictures calls. The static guard goes too, because registration presumably now happens once through the activity setup; I still need to check that the app side does call it. stopGameTimers also goes, on the guess that the base class stops the timers. I must confirm that m_atten and m_m1 are still stopped somewhere before I delete it.

SheetData replaces name, date and the optional fields with a single pupil. resultsSheet uses pupil.when.date() when it is valid and today's date otherwise, and calls tracking(d.pupil) every time. Whether that prints nothing without tracking depends on ResultsSheet::tracking, so I should check it. On the side, the menu's bold Arial font becomes pim::boldFont, and the rules lines come from pim::headedLines.

In the tests, the fixture becomes ActivityTest with the retorne factories and registerPictures. SetUp calls ActivityTest::SetUp and then only resets choice(). The sheet test sets pupil.name, pupil.when to 5 March 2004 at 10:30, and passages 4 with successes 1. It should still expect the date "05 03 2004" and the same lines, which confirms that only the date part of the time is printed.